Separators in the system menu and in the menu items that callers add carry a "-" caption, and some styles draw a separator's text as a labelled section, so a stray "-" can appear where only a line belongs. Separators should show nothing but the line. Callers must see no difference: passing "-" as a caption still makes a separator, and asking for a separator's caption still returns "-". Removing the last added item must still drop the separator that was put in front of it.

Today a separator is a QAction with setSeparator(true) and also the text "-". buildSystemMenu does this for items 3 and 5, FormMenuAdd does it when blnAddSeparator is set, and ModifyAddedMenu stores whatever caption it gets and flags the item as a separator when that caption is "-". The text is not just decoration. FormMenuRemove finds the trailing separator to delete by comparing the text below the removed item with "-", and GetMenuItemValue case 0 returns item->text() directly. So the "-" is both what can leak into the display and the marker the rest of the code relies on.

I'll let the separator flag carry the meaning and keep separators' text empty. buildSystemMenu and FormMenuAdd only call setSeparator. ModifyAddedMenu sets the flag from the caption and sets the text to an empty string for a separator, or to the caption otherwise. A real caption on a former separator therefore clears the flag and restores the text. FormMenuRemove tests isSeparator() in place of the text. The outside contract still has to expose "-", so GetMenuItemValue turns a separator into "-" for property 0 and returns item->text() for every other item. I could have kept the text and tried to stop it being drawn, but the style decides how a separator's text is drawn. Dropping the text removes the cause and makes the flag the only source of truth.

Edge cases: switching an added item from separator to caption and back, and an empty caption, which leaves the item's text and separator flag unchanged. A test should check that separators have empty text, that GetMenuItemValue(…, 0) returns "-" for them, and that removing the last added item also removes the separator in front of it. Other code that reads menu text to find separators probably needs a look too.